The fuzz harness and the memory/throughput benchmarks each carry their own copy of a temporal engine that keeps whole events and judges every monitor with the reference evaluator. The fuzz copy supports partitioning. The benchmark copy does not, and it assumes at least one event has been observed. Two copies of the same oracle can drift apart. Keep one plain reference engine in the authorize library, with partition support, and have both the fuzzer and the benchmarks use it.

Today the fuzz header declares PlainTemporalEngine and its source file implements it. It keeps events in by_key_ maps keyed by partition_key over the pinned field paths, remembers current_key_, and evaluates each monitor with reference::eval at the newest event. When nothing has been observed it returns NO_EVENT_OBSERVED. The benchmark file has PlainHistoryEngine, which keeps one flat vector and reports no partitioning support. It also computes history.size() - 1 without checking for an empty history. That is the same idea with weaker behavior, and nothing keeps the two in step.

I'll move the fuzz version, which is the fuller one, into authorize/plain_engine.h under the kestrum namespace. The fuzz header then pulls it in with a using-declaration, so check_same_results, PairedAuthorizer and the other fuzz code keep naming fuzz::PlainTemporalEngine unchanged. The fuzz source drops its includes of partition_key.h, bindings.h and reference_eval.h along with the method bodies. The header comment that describes the plain engine goes with it; the rest of the comment still covers check_same_results and PairedAuthorizer. In the benchmark I delete PlainHistoryEngine and its interpreter includes and construct kestrum::PlainTemporalEngine in both places that used it. With no pins set, the new engine behaves like the old single history, since every event goes under the empty key.

A library build file probably needs the new source listed, and that still needs a check. A test should pin down a few things. Evaluating before any event should give the no-event error. Unpartitioned runs should match the old benchmark engine's results. With pins set, evaluation should use only the newest event's partition, and set_partitions should clear what was stored before.